Picking a single file from a dialog and turning it into a core path string is written out separately in several places. The scene commands carry their own private helper for it. The path and waypoint commands each repeat the same steps inline: ask the dialog, treat an empty result as a cancel, take the first name and convert it. All these copies should share one way of asking "which one file did the user pick, if any". Cancelling and conversion would then behave the same everywhere, and the next dialog-driven command would not grow yet another copy.

Right now the scene commands file has an anonymous-namespace ChooseOne that takes a MainWindow reference. It calls ChooseFiles, returns nullopt when the list is empty, and otherwise returns ToCore of the first entry. PathCommands::Open and Save, and WaypointCommands::Open and Save, do the same thing by hand. They check chosen.isEmpty() and assign ToCore(chosen.front()) to ws.Model.ModelPath. The logic is identical in every place, but only one file has a name for it. That is why the others copied it out instead of reusing it.

I'll move the helper next to ChooseFiles in the file-dialogs unit and declare it in that header. The new header will need optional and string, and the implementation will need QtText for ToCore. It will take a QWidget* parent like ChooseFiles, not a MainWindow reference. Nothing in it needs the window beyond its role as dialog parent. Taking QWidget* also matches the existing API and keeps the dialogs unit free of MainWindow. So the scene call sites will pass &w_ rather than w_. The path and waypoint commands switch to checking the optional and dereferencing it into ModelPath. Their cancel paths stay the same: Open returns early, and Save returns false.

Edge cases stay as they are. An empty list still means cancelled. If a dialog returns several names, only the first is used, which is what every caller already did. Because the helper goes through ChooseFiles, the SetFileChooser override still applies. Tests can therefore stub the chooser and pin down three things: ChooseOne returns nullopt on an empty answer, it returns the converted first entry when given several names, and the commands leave ModelPath untouched on cancel. Any other callers of the old private helper, or hand-rolled copies elsewhere, probably still need a look.